The lock tests (refresh and send disabling the controls, closing or exiting mid-transfer, the grid refusing to move rows during a send) reach straight into the main form's public widget members by their old names: BtRefresh, BtSend, Btauf, BtAb, Edit1, dbGridFuel, BtExit. Those names are opaque, and they tie every test to the form's internal layout. The main window is being reworked so that it no longer exposes its widgets as bare members. These tests need to keep checking exactly the same locking behaviour while finding each control by its role instead.

Today each lock test takes a TFormMain reference from the Rig and reads members directly. StateOf collects isEnabled from BtRefresh, BtSend, Btauf, BtAb and Edit1. The DuringTransfer callbacks click Btauf or BtAb, focus dbGridFuel and send it Ctrl+Delete, trigger Edit1, or click BtExit. The names say nothing about purpose: Btauf is the move-up button, BtAb is move-down, and Edit1 is the row-edit action. A reader has to know the form's history to follow what the tests do.

The window is becoming MainWindow. It offers accessors such as Grid() and EditRowAction(), and a Control lookup keyed by a MainControl value, instead of public widget fields. Once those fields are gone, none of these tests compile, so the work here is to follow the window's new surface. The startup, grid and workbench tests face the same break and change in the same way. In the workbench test, loading a table also moves behind Controller().LoadTable, which takes a std::string.

For the buttons I'll use small free helpers: RefreshButton(f), SendButton(f), MoveUpButton(f), MoveDownButton(f) and ExitButton(f). Spelling out a Control(MainControl::...) lookup plus a cast at every call site would bury the intent of tests that are really about timing and state. I'd rather not add a public getter per button on the window either, since that would just bring back the old coupling under new names. The helpers most likely belong in the shared test support next to Rig, so every test file can use them. That placement is an inference I still need to confirm. Where the window already has a named accessor for the grid and the edit action, I call it directly and add no wrapper.

Nothing about the behaviour under test should change. refreshLocksControls still expects all five controls disabled during a refresh, and still expects at least three rows to survive the attempted move, delete and edit. lockKeepsEarlierSendState still expects Send disabled during the transfer and enabled again afterwards. gridCannotMoveRowDuringSend still clicks a cell, presses Home and Up on the grid, clicks move-down, then checks the transcript order. The two close tests still expect the window to stay visible while a refresh is being aborted, and to close quietly with no message box when Exit is pressed during a send. Only the way each widget is reached differs. f.close() and f.isVisible() are untouched because they are QWidget calls on the window itself.

The subtle risk is a helper returning the wrong control. For example, if MoveUpButton resolved to the move-down widget, a test that only checks disabled-ness could still pass by accident. StateOf now mixes helpers with EditRowAction(), so each one has to map to the intended widget. The startup test's geometry and text checks (Refresh's size and label, Send's "QUELT" text, the Exit icon) are probably what actually pins that mapping down, and should stay strict.

So the lock tests themselves pin down the unchanged contract: the five locked controls are disabled while a refresh runs, the previous Send state comes back afterwards, and no row moves during a send. The startup test pins down that each helper names the right physical control. If all of these keep passing unchanged apart from accessor spelling, the move to MainWindow has preserved what users see.